Each window controller reports its identity through getTrevaselWindow() as a bare number, for example 9 for the information window, and its header comments call windows "Window 9" and so on. These literals are easy to mistype and hard to read. Window identities should come from one shared, named definition, so controllers and comments refer to windows by meaning.

Today InformationCheckWindowController::getTrevaselWindow() returns the literal 9, and its class comment opens with "Window 9 (full edition)". The other controllers do the same: the settings window returns 0, the result window 1, version 5, detail 7 and duplicate 8. Nothing ties these numbers together, so whatever compares or dispatches on them has to repeat the same values. I will have TrevaselWindowManager define named values for each window, such as InformationCheck, and have each controller return its name. That keeps the identities in the one place that manages windows, rather than adding a separate constants header. The header therefore needs to include "ui/TrevaselWindowManager.h". I will also reword the class comment to say "The information window" instead of a number, and keep its text about OK, Later and the "checked information id" unchanged.

The numbers must stay the same, so InformationCheck has to equal 9. Code that still uses raw integers, or anything persisted under these values, probably depends on them and needs a look. Including the manager header from this controller may create an include cycle if the manager's header includes the controllers. That needs checking. A test should pin down that each controller's getTrevaselWindow() returns its named value, and that those values match the old numbers.